A TwoAxisController does not reliably keep pressed states to itself. When a scene holds two controllers, pressing "up" on one may show as pressed on the other. Each controller should track only its own actions. From the start it should also know every action in its key map, with none pressed, and it should take that key map when it starts rather than looking it up later.

The existing test builds one TwoAxisController and sends key presses through SceneGraphWrapper. It checks the log of pressed and released actions and checks that isPressed("up") is true. It never builds a second controller, so state kept at a level shared by all instances goes unnoticed. I suspect the pressed map, or the object holding it, sits somewhere all instances reach, such as a shared script module. The fix I want gives each controller its own state object. That object is made from the key map when the controller starts, and it lists every action as not pressed. Creating entries lazily on the first key event would leave the list of actions empty until input arrives.

The test needs a second controller with the objectName "other" placed beside the first. After "up" is pressed on the first, isPressed("up") on "other" must be false, with a message that says why. I also want the state itself checked before any input. I get the controller as a QJSValue through qmlEngine(controller), call its script accessor with the component as the instance, and check three things: keyMap maps "fire" to Qt::Key_Return, actions owns a "down" key, and that entry is false. hasOwnProperty matters here, because an undefined property also converts to false and would hide a missing entry. The test file needs the QJSValue and QQmlEngine headers for this.